The run engine sends every user-interface notification and every sequence-file call through one host object. A run therefore cannot be driven without a full host. A sequence recorder cannot be plugged in on its own, and a second observer, such as a secondary view, cannot also hear what the engine reports. Notifications and sequence recording should be separable from the host. Several observers should be able to receive the same engine events, and an observer that is removed should stop receiving them. The run tests should cover this and keep working with the recording test host.

Today RunCalc and StopCalc call the host directly. StopCalc calls st.host().SetRunSetupGeometryEditsEnabled(true) and then UpdateMainInfo. RunCalc calls host.UpdateMainInfo and host.RefreshMicellarWindow, and it also calls host.AppendPsqFrame at the start of a sequence. EngineHost is therefore a wide interface that mixes three things: the message pump, status text and clock the engine really needs; a dozen or so display notifications; and the PSQ file operations. Tests wire it up by setting st.Host = &host, and RecordingHost overrides every method. The coupling is the problem: nothing can listen alongside the host, and recording cannot be swapped without replacing the whole host.

I am splitting it three ways. EngineHost keeps ProcessMessages, SetStatusText and NowDays. Display notifications become EngineEvent values emitted through st.Events, a list that listeners join with Add and leave with Remove. Sequence files go through st.Recorder, a PsqRecorder. One event type with a kind enum keeps listeners to a single OnEngineEvent override rather than another wide interface, and a list allows many listeners where a second host pointer would allow only one. RecordingHost implements all three roles. It gets Attach and Detach so it can register itself as host, recorder and listener, and clear those links if it does not outlive the state. Copying is deleted so a registered pointer cannot be duplicated. The player test's ShotHost now derives from PsqRecorder and wraps a PsqFileRecorder, because it only cares about frames.

In the run-loop tests, every st.Host = &host becomes host.Attach(st). The new test runs without any host at all, with a separate recorder and two listeners. It checks several things. The recorder sees exactly one reset for "own.psq" and at least one frame, but no events or status texts. Both listeners hear identical event sequences. Geometry edits go false and then true, and the main info is updated at least twice. After removing one listener and running again, that listener's count stays fixed while the other's grows. Whether RunCalc really survives a null host, given that it still calls host.ProcessMessages, needs a look at how st.host() falls back.